The countersink data tests only spot-check a handful of cells, so a slip anywhere else in the types, coatings, sizes, pre-drill values, pilot lists or feed table goes unnoticed. I want one test that covers every value these lookups return, including out-of-range indices, and fails on any change, so that the tables, once checked against their source, stay as checked until someone deliberately re-verifies them.

Right now CountersinkData's SampledCells checks a list of material/size pairs against expected feed texts, and the other tests pick individual rows. That leaves most of CountersinkTypes, CountersinkMaterials, CountersinkCoatings, CountersinkSizes, PreDrillLowerBound, PreDrillPreset, PilotItems and CountersinkFeed unguarded. Writing out every cell as an expectation would be huge and just copy the tables. Instead I'll feed everything into a running hash from the shared fingerprint helper the other data tests are starting to use, and compare one hex string. The comment needs to say the value is pinned as it stands, and that after an intended edit you re-check against the source and take the new value.

I'll walk type from -1 to one past the last, and size from -1 to one past each type's size list, so the fallback paths for bad indices are covered too. Feeds use material -1 to one past the end and size -1 to 30. Lists of varying length go through all() followed by a "\x1d" separator, so two lists whose items merely shift across the boundary can't hash the same. The type and material structs go in field by field, along with the coating names. The expected hex comes from the current tables, which I take as already checked. SampledCells stays, so a failure still points somewhere readable.